The Karnaugh map tab is missing things that users of the program rely on. It has no way to pick a product in the function text and see the cells of its loop. It cannot export the map as a picture file, and it cannot print it. It also does not run under the program's usual message and dialog handling.

The tab should show the function's products as choices. Picking one should highlight its loop, and picking a product in the legend should mark the matching product in the text. Export should ask for a file name and say clearly when the format is unknown. Printing should fit the map between the page margins and warn when no printer is available.

Today MapViewLogic is built from just the document and the font metrics. It keeps the legend texts in ProductTexts and one chosen index, ChosenProduct, which ChooseProduct sets and which Refresh, SetAllPrimes and ShowCover reset. ExportTo can write the recording to a path with a given backend, but nothing asks the user for that path. Nothing prints, and the logic has no way to show a dialog or a message. That is the root cause: without a Ui port the logic cannot drive a save dialog or report a failure. So I pass a platform::Ui into the constructor. The fixture in this test file then needs a platform::testing::ScriptedUi member, created before the logic and passed to it, so that dialogs and messages can be checked.

For the function text I keep a second list, FunctionProducts, rebuilt in Draw from the products of the current cover. Each entry is the text of a one-product cover made with CoverTextOf. Next to it sits ChosenFunctionProduct. I match the two lists by comparing cubes, not by position. When all primes are listed, the legend order is ~x1x0 then x2, while the function text gives x2 then ~x1x0, so matching by index would pick the wrong product. ChooseFunctionProduct looks for the loop whose product equals the chosen cover product and passes that loop to ChooseProduct. ChooseProduct does the reverse lookup to set ChosenFunctionProduct, and it clears it when the index is -1 or out of range. An index that is out of range, or a call made while no map is shown, changes nothing. Every place that clears ChosenProduct also clears ChosenFunctionProduct, and Refresh empties FunctionProducts.

The test for choosing should cover both directions and the reordering. With the function x2+~x1x0, choosing function product 1 gives legend 1 and function index 1. After turning all primes on, choosing function product 0 (x2) should land on legend row 1, "x2 (essential)". Choosing legend row 0 should mark function product 1. Choosing -1 should clear both, and choosing function product 5 should leave ChosenProduct at -1.

ExportMap builds FileDialogOptions: the title "Export map", the last exported name, the export filter, default extension "png" and filter index 4. It then hands the answer to the existing export and shows any Notice through the Ui. The test writes a .wmf into a temporary folder named after the process id. It checks that the file starts with the enhanced-metafile header record, 01 00 00 00. It then answers with a .txt name and expects exactly one message, "Unknown picture format! \n\rUse a file name ending in .jpg, .bmp, .wmf, .png, .svg or .pdf.". The second dialog should come up with the earlier .wmf name, and the test removes the folder at the end.

PrintMap uses an ActivePrinter that tests can replace with a RecordingPrinter. I expect the printer's events in order: Dialog, BeginDoc(velkarn), one Stretch, EndDoc. The recording printer's page is 1000 by 1400 with margins of 100 and 70. The scale is then 800 divided by the map width, and the scaled height must stay within 1260. The Stretch call must carry the origin 100,70 and that scale, printed with %g. When BeginDoc fails, the user should see "No printer installed in the system! " with the caption "Warning!".

The Qt view also needs work. It gets export and print buttons, a rich-text label whose links carry each product's index and call ChooseFunctionProduct, and the controls split across rows so the tab fits a narrow window. The view's on-screen tests and any other place that builds MapViewLogic need the new Ui argument, and that still needs a check.